The `qzcli tool region` command still hand-rolls its own flow. It opens the advertiser client itself, calls the API, checks whether human output is wanted, and prints raw JSON otherwise. Other read-only commands such as `search region`, `app list` and `blockedword list` now share a common path for this. Bring `tool region` in line so its behaviour and declared access match theirs, with no change in output.

Right now `region::run` does everything itself. It calls `cli::NewAdvertiserClient(ctx)`, builds the `api::tool::RegionRequest` from the flags, calls `api::tool::GetRegion`, and returns `output::PrintRawJSON(answer.raw)` unless `output::IsHuman()` is set. In human mode it prints `region_info` through `output::PrintList`. That is the same boilerplate the sibling commands are shedding. Those commands are being split into a `call` that takes an already-built `cli::Session` and returns the `core::Answer`, and a `human` that renders only the typed response. `cli::Answered<call, human>` glues the two together, and `.access = cli::Access::Advertiser` states the client requirement on the command itself. I'll follow that shape exactly rather than keep a custom `run`. A one-off would drift from the shared JSON/human switch and would leave session setup duplicated.

The request construction moves unchanged into `call`. It still uses `s.settings.AdvertiserID` and the same flags, so the request should be identical. `human` takes a `const api::tool::RegionResponse&` and keeps the same tab-separated line format and `CountFooter`. Raw JSON handling probably now lives in `Answered`, so I'll check that it still emits `answer.raw` byte-for-byte. I also want to confirm the `output.hpp` include is still needed here, since `PrintList` remains. A test should pin down both modes: identical JSON output, and identical human lines and count for a sample `region_info`.